Printer DCs can be created, reset and deleted, but the graphics engine has no notion of a print job on a device. A driver never sees DrvStartDoc, DrvStartPage, DrvSendPage, DrvEndDoc, DrvEscape or DrvDrawEscape, so nothing it draws reaches the spooler. We need document, page and escape support on printer devices. ResetDC must keep an open document going between pages and refuse a reset in the middle of a page. Deleting a DC that still has a document open must abort that document cleanly. The DDI call log must record enough about each call for tests to check all of this.

Today a PrinterDevice holds the spooler handle, the driver module, the current EnginePdev and an owner id, and nothing else. ResetPrinterDevice swaps PDEVs, and DisablePrinterDevice tears down the surface and the PDEV. The engine has no state for an open document, so the document DDI entry points are never called. The device side has to keep a document so that reset and disable can take it into account. I'll forward-declare an EngineDocument and give PrinterDevice a shared_ptr to it, null when no document is open. The document logic itself goes in its own win32k/document.h. The header keeps only enough to point there, and it does not take on the page and escape machinery.

Reset and disable are where the document state matters. On reset, the driver itself moves the open document to the new PDEV inside DrvResetPDEV. The engine only needs to be told afterwards, so the later pages go to the new surface. I'll update the ResetPrinterDevice comment to say so. Refusing a reset inside a page belongs to GDI's DC state, not to this layer. On disable, a document still open is ended with DrvEndDoc(ED_ABORTDOC) before DrvDisableSurface and DrvDisablePDEV, and the header comment has to describe that order. The DriverCall and DriverError helpers move out of the device file, probably into document code they both can share, because the document calls need the same clear-then-report error rule.

Tests need to tell escapes and document calls apart in the log, so DdiCall gains a single ULONG argument. For DrvStartDoc it holds the job id, for DrvEndDoc the flags, and for DrvEscape and DrvDrawEscape the escape code. It is 0 for every other call. One field is enough here and keeps the struct flat. Tests should pin down that deleting a DC mid-document logs DrvEndDoc with ED_ABORTDOC before the disables. They should also check that a reset between pages keeps the document on the new PDEV, and that the log carries the right argument for each call.